Fixed column widths in the port dialog's device table (and similar tables elsewhere) cut off the Italian header titles when the font or title is wider than the hard-coded pixels, so users cannot read the column names. Columns should be at least wide enough for their titles.

Right now PortDialog sets the first two columns of devices_ to fixed widths of 140 and 180 pixels with setColumnWidth. These numbers were picked for typical device paths and descriptions. They ignore the header text, so a longer title like "Descrizione", or a larger system font, can end up wider than the column and get clipped. The outputs dialog has the same pattern with 220 for the client column. The header of its second column there is also changing to "Secondi saltati", so a shared fix fits better than adjusting each number by hand.

I'll move this into a small helper, fit_columns_to_titles, in a gui/table_columns header. It takes the tree and a list of minimum widths, and gives each listed column the larger of that width and the measured width of its title. Keeping the old numbers as floors means the device paths keep their room. Simply resizing to contents would also depend on the rows, and the table is empty at construction. Columns with no given width should probably still get a title fit. A test should check that a column is never narrower than its header text's measured width and never narrower than the given minimum.